Under AddressSanitizer, the peak-memory growth measured for a run changes depending on which runs came before it. Blocks freed by earlier runs stay held by the sanitizer's allocator. Measurements should reflect only the run itself, independent of test order, so results stay comparable across orderings.

PeakGrowth resets the resident high-water mark by writing "5" to /proc/self/clear_refs, then runs the callback and reports how far the mark rose, or -1 if the mark can't be reset or read. Under AddressSanitizer the allocator does not hand freed memory back promptly. It keeps freed blocks, so memory a previous run released can still count as resident at reset time. Whether a later run needs fresh pages or reuses those retained blocks then depends on what ran earlier, and the reported growth shifts with test order.

The fix is to call __sanitizer_purge_allocator() before resetting the mark, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. I declare it extern "C" myself rather than including a sanitizer header, to avoid depending on a header path. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that case probably still needs a look. A test should run two measurements in both orders and check that the growth agrees under ASan.